Every SubstringIndex, even one built over a few short lines, sets up a direct table for the start state with one entry for every possible UTF-16 unit. That makes a small index cost far more memory and set-up time than its text. The start state's look-ups should stay fast, but an index should pay only for the units its texts actually contain.

Today the constructor fills m_rootTarget with one entry for every char16_t value, all kNone, before any text is added. target() then reads m_rootTarget[unit] directly for state 0, and addEdge() and redirect() write to it the same way. That is one slot per possible unit, and most indexes never touch nearly all of them. I don't want to move the root into the shared slot pool like the other states. The start state sees every distinct unit, so its look-ups should stay a fixed-cost index and not a search through a block.

So I'll split the unit into its high and low byte. A fixed array of 256 entries, m_rootPage, filled with kNone in the constructor, says where the page for each high byte begins in m_rootTarget. A new helper, rootSlot(), makes a 256-entry page, set to kNone, the first time a unit in that range is written. Both addEdge and redirect use it for state 0. On a read, target() must not create a page, so a page that is still kNone means the unit has no edge and returns kNone. Pages are only ever appended, so the offsets already stored stay valid when m_rootTarget grows.

Tests should pin down a few things. Units at both ends of a page, 0x00 and 0xFF in the low byte, must look up correctly. Units whose high bytes differ must not collide. Looking up a unit that has never been added must leave m_rootTarget unchanged. I also plan to reserve m_slots ahead in add(), the same way m_states is already reserved.